In the terminal version of the lab program, the student has no way to read the lab's instructions or to enter their name. The desktop offers both. Today Ctrl+S also saves straight back over the lab file that was handed out, so the original is lost.

In the terminal we want:
- a key that shows the lab's page as text, with Esc returning to the console;
- a key that asks for the student's name;
- saving that asks for the name the first time and offers a file beside the handed-out lab, which Enter accepts.

The handed-out lab itself must stay untouched.

The terminal face draws either the key list or the console. It implements only part of LabSessionFace: there is ask_save_file, but nothing to ask for free text. Its ask_line always starts from an empty string. It refuses Enter on an empty line, and it accepts only characters 32 to 126. So the session cannot ask for the student's name, since that needs an editable starting value. The save question also cannot offer a proposed file with Enter as acceptance, because an empty answer never returns.

I'll give ask_line a starting text and an empty_ok flag, and widen input to codes up to 255 except 127 so accented names can be typed. ask_text then becomes a thin wrapper over ask_line, with empty_ok set, since clearing the name is a valid answer. ask_save_file checks session_->protected_file(). When the session proposes a file in place of the handed-out one, the prompt shows that path and an empty Enter takes it. Otherwise the old prompt stays, where a name has to be typed. The lab page gets its own LabPageScreen member, shown in place of the console much as key_help_ is. I'd rather not push HTML-to-text and paging into the face itself. The key decoder needs new LabPage and Student kinds for Alt+L and Alt+N. Dispatch must send every key except Alt+H or Alt+? (the key list's) to the open page before anything else, so typing "n" pages forward instead of reaching the console.

Tests should check the following:
- After Ctrl+S with a name and a bare Enter, the original lab keeps its old hostname.
- The new file sits beside it, named after the lab and the student.
- The student is recorded, and nothing leaked into typed_line.
- Alt+N edits the existing name with backspaces.
- Alt+L renders the heading, its underline and the paragraph text. Paging moves to the shipped labs, and Esc closes the page so keys reach the console again.